When the central server hands back a room server as a hostname instead of a numeric address, the client resolves that name on a network thread. While the lookup runs, that thread can stall, which holds up other sessions' traffic. Name resolution should happen without blocking network threads. Once the name resolves, or fails to, the session's connection should continue.

Today, the answer from the central server (on_central_result / on_lookup_answer) leads to a connection attempt for the session. A name in that answer gets resolved inline, probably through a blocking resolver call on whichever network thread delivered the packet. A slow or dead DNS server then stalls every session served by that thread. I want resolution handed off to an async_resolver owned by tvs_control_client and declared in a name_resolution header. The result should come back the same way deferred connects already do, as an internal event. So I add k_event_host_resolved next to k_event_deferred_connect, carrying csid, host, port and the resolved address.

I'll split the connect step into connect_session(csid, host, port, optional address). The address is optional so that a failed lookup still reaches one place that can fail or retry the session cleanly. on_host_resolved parses the event payload and calls connect_session. Edge cases: the session may have been closed or replaced while its lookup was pending, so connect_session must re-check the csid under session_mutex_. Numeric addresses should skip the resolver entirely. The resolver must be shut down before sessions are torn down. Tests should pin down that a hostname answer produces exactly one host-resolved event, that a failed lookup ends the session, and that a stale csid is ignored.